The recorder takes its capture platform from a process-wide installed instance, so the platform cannot be chosen per recorder and recording cannot be driven against a substitute platform in tests. Recording, previewing and device listing should use a platform handed in by whoever creates them.

Today Recorder::make takes no arguments and the private default constructor builds previewSession_ with no arguments. RecordingSession::make is likewise argument-free, so everything below the recorder probably reaches the platform through whatever platform::install put in place. That hidden global is the coupling I want to cut. The program's entry point is the one place that picks the Linux platform, so it should hand that platform down through Tavrik, InteractiveMode and LoopState into the recorder. Installing the platform stays for now, since the shared preview window and the prober still look it up.

I'll make Recorder::make take a platform::Platform&. The recorder keeps it as a reference member and passes it to PreviewSession and to RecordingSession::make in start. A reference rather than a shared_ptr keeps ownership with main. The contract is that the platform outlives the recorder, and I'll write that in the comment.

Member order does not matter here. platform_ need not be declared before previewSession_, because previewSession_ is built from the constructor's platform parameter, not from platform_.

Every caller of make needs its platform threaded through, so I still need to check all call sites. A test should build a recorder on a fake platform and check that preview and start open their devices through that platform and not the installed one.